Reading a quoted value such as "quoted" into a buffer exactly one character too short for the value plus its closing quote returns "quoted", but Windows returns "quote". The portable engine should match this for stored values and for quoted defaults, including key-list defaults.

Right now `unquote` strips one pair of matching quotes, from the entry or from `valueDefault`/`listDefault`, before `copyValue` runs. `copyValue` then copies at most `size - 1` characters. So in 7 characters the unquoted "quoted" fits and comes back whole. Windows appears to cut the value as if the closing quote were still there and then drop a character, which loses one extra character in exactly that case. Once the quotes are stripped, `copyValue` can no longer tell that the value was quoted.

I'll move the quote detection into `copyValue` and stop unquoting in the callers. This covers the entry path and both default paths without a separate special case in each. When the inner length is at least `size`, it copies `size - 1`. When `size` is exactly inner length plus one, it copies one fewer, and zero if the inner value is empty. Otherwise it copies the whole inner value. Mismatched quotes and single characters fall through to the plain cut.

`valueDefault` still trims trailing spaces before `copyValue` sees the text. The key-list default path probably also reaches `copyValue`, but that still needs a look. The test should table sizes 1, 2, 6, 7, 8 and 9 for a stored value, a value default, and a key-list default on a missing file. It should also check that an empty quoted value reads as empty at every size.